The slim-floor beam note prints a weld ratio that does not match the weld it reports. When one support needs more weld than another, the throat grows during the check. The printed ratio, however, stays at the value the first support reached at the thinner starting throat, for example 0.999, rather than the ratio of all supports at the final throat. The note should report the weld ratio at the throat actually retained. An edge beam's ratio line should also say what it checks and where: the height of the web root and the position along the span.

Today `dispositionUltime` walks the points of each ULS row. At every point it calls `VerificationSoudurePoutreIntegree` with `r.GorgeSoudure` and folds the returned ratio into `maxSoudure_`. That call can thicken the throat when a point does not hold. The ratio kept for an earlier point was therefore taken at a throat the design no longer has. In the case I care about, the left support sits at 0.999 at the starting throat (sqrt(17) − 0.5)/10 = 0.36231 cm. The right support, with 1.3 times the shear, then pushes the throat up in 0.01 cm steps. The note still prints 0.999, which reads as a weld at its limit when the final weld is comfortably inside it.

The code offers two ways to fix this. One is to recompute every point after any thickening. The other is to remember what each point asks of the weld and evaluate once at the end. I prefer the second. At each point I store V, qL and qR. A `tauxSoudure(gorge)` then takes the largest `TauxSoudurePoutreIntegree` over those demands at whatever throat is final, and the note line uses that. The check that grows the throat stays as it is. While I am there, I build the `ResistanceSoudure` once in `preparer`, with fu from the flange or web thickness and gamma_M2, and keep `gorgeDepart_`. Rebuilding it per point was redundant.

The edge-beam line has a similar problem: `rive` was a loop-wide local folded with ValeurMax. I scope it inside the `s_.rive()` branch and record the x at which it peaks in `xRive_`. That lets the note add a line under T195, keyed RIVERACINEAME. For the GWX default it reads "z = 53.0 mm, x = 3.000 m": the web root at tp + tf + r = 1.5 + 1.7 + 2.1 cm, with the bending stress peaking at mid-span. The new message key has to exist in the message tables, which still needs a look.

The existing hand-check test compared `taux(1, 4)` with the weld ratio at the starting throat. That no longer describes what the tables hold. They read the weld at the thickest throat the design can lay: from 0.36231 cm in 0.01 cm steps up to the 1.5 cm plate, which is 1.49231 cm. A GWX's weld stresses all scale as 1/a, so the expected value becomes `soudure * a / (a + 113 * 0.01)`. I also assert the hand ratio is below 1, so the case stays meaningful.

For the new weld test I build a GWX with `CaracteristiquesPoutreIntegree`. I invert the per-cm weld formula to find the left shear that gives exactly 0.999 at a0, and set the right support to −1.3 times it, both divided by 1.35 because the ULS row multiplies case values by 1.35. The test should pin three things. First, the final throat equals a0 plus the ceiling of the steps needed for the right support. Second, the printed T196 line carries max(C1, C4)/aFinal. Third, that value is below 0.9985, so it cannot be confused with the stale 0.999 after rounding. I keep the `TauxTravail(1, 4)` check at the thickest throat as well.

On edge cases: a beam whose type is above 5 records no demands, so `tauxSoudure` returns 0. When no thickening happens, the final ratio equals the old maximum. A negative shear at the right support must behave like a positive one, which the absolute values in the formula cover. The edge-beam test checks that `verifier()` does not stop and that the line directly after T195 is exactly the expected text.